Importing contacts from the address archive window still goes through the older whole-plan import path, which holds every converted card just to show the first one and write the summary. The import should use the same path as the rest of the importer and still offer the first new card and a summary.

Today `importContacts` copies `window.contacts()` into a `QList<Contact>` and hands it to `AddressImport::run`. The `Result` it gets back carries a plan whose `cards` list holds every converted card. The window only ever needs `plan.cards.first()` for `offerStored` and the plan for `summary`. `AddressImport::import` already returns a `Report` with the counts, refusals and the new numbers. Its header now gives `Report` a `firstCard` field, the first new card as stored. So I can call `import` directly with `window.contacts()`, probably as a `ContactSource`, and drop both the copy and the plan.

The guard stays the same: only when `numbers` is non-empty is the first card offered, since `firstCard` is set only when something was written. `summary` has to accept a `Report`, so I still need to check that such an overload exists and says the same things as the plan-based one. A test should import a file with new, duplicate and refused contacts. It should check that the card offered matches the first stored record and that the message counts match the report.